When someone types a height or weight with a unit other than metres or kilograms, such as "170 cm" or "72 lb", the editor refuses it as "not a number". That message is misleading. The refusal should say that the value is a number in the wrong unit, and it should show the text as typed.

Today TakeMeasures trims each box and accepts a number that may carry its own unit ("1.70 m", "64kg"). When the text does not read as a finite number, it refuses with kStrHeightNoNumber or kStrWeightNoNumber and passes the typed text. So "170 cm" fails to parse and gets the "no number" message. The user did type a number, so the message gives no clue that the unit is the problem. I will add two string IDs, 7004 and 7005, next to the existing 7002 and 7003, one for height and one for weight, each taking the typed text through %s.

The string resources still need text for these IDs. I will not try to convert centimetres or pounds. Any unit other than the expected one is simply named as the wrong unit. To tell the two cases apart, I only check the failed text against a pattern: an optional sign, a number with an optional dot or comma decimal, optional space, then a letter. Anything else keeps the "no number" message. A test should pin down several cases:
- "170 cm" and "72 lb" get the other-unit refusals.
- "abc" and "cm 170" still get "no number".
- "1.70 m" and "64kg" are still accepted.
- A parsed number out of range still gets the impossible-value refusal.